Several source lines run past the project's column width, and style across files is inconsistent. Examples are one-line function bodies, templates split over two lines, and long initializers. The code should match one consistent formatting style so reviews and diffs stay clean. Behaviour must not change.

In this header, two lines run long. One is the kHomeSubfolders initializer listing "Library", "DimmingCurves", "ExportIFiles" and "NutCracker". The other is workingFolder(), which returns m_sequenceFolder when it is set and m_home otherwise, all on a single line. I wrap the array initializer so its continuation aligns under the first entry after the opening brace. I expand workingFolder() into a braced body. Short accessors such as sequenceFolder() and baseName() fit on one line and stay as they are. Nothing semantic moves. The array keeps the same four entries in the same order, and the function still returns a const reference chosen by the same ternary.

Doing this by hand file by file would drift again. So the same wrapping rules apply across the other sources touched alongside it: short bodies broken out, template headers joined onto one line, case labels put on their own lines. That is probably best driven by a shared formatter configuration. No new test is needed, since behaviour is unchanged. The existing build and test suite passing is the check. A formatter dry run that reports no further changes would confirm consistency.